Duplex scans come out longer than the area asked for. The device sends the two sides interleaved in chunks of 32 lines. The driver rounds the window up to whole chunks, and the device finishes the chunk it has begun. The extra lines, which show the scanner's backing, end up at the bottom of each page. So a letter page at 200 dpi is not 2200 lines. Line art also keeps the rounded window: a 2-inch-long area gives 416 lines, not 400. Pages should be exactly as long as the area requested, as simplex pages are.

Today the page assembler splits a two-sided stream by `linesPerSide` and keeps every line it receives. A side's line count is whatever the device delivered. In the line-art job test, a 2-inch area at 200 dpi expects a height of 416. That number is the 32-line-granule rounding showing through in the output, and the test currently treats it as correct. The assembler has no idea how long the page was meant to be. That length lives in the settings document that was sent, as the Frame Length (in thousandths of an inch) at the current Stream resolution.

My plan is to derive the page's line count from the settings and give it to the assembler, which trims each side to that count. I'd rather trim in the assembler than in the PNG writer. The assembler is where sides are built, so one place covers simplex, duplex and both side orders, and a side's `lines` stays consistent with its data. For the count itself I'll follow the driver's own conversion through the 1/1200-inch window, not a plain length times dpi. A value of 0 means no limit. That applies when the document says nothing usable, and when vertical overscan is on, because then the page really is longer than the area. A shorter sheet keeps whatever lines it has. The stream doesn't say where in the last chunk the paper ended, so trimming only ever removes lines and never pads.

The job code that runs the scan probably needs to call the new setter with the lines from the applied settings. I still need to check where it builds the assembler. For tests, I'll add unit tests on the assembler: trimming in both side orders, a limit larger than the data, and a one-sided page. I'll also test the settings parsing, including the overscan case. The job test gets a duplex case at 200 and 300 dpi on letter, plus an odd 4x3.1 area, expecting 2200, 3300 and 620 lines on both sides. The line-art expectation becomes 400 lines, and its comment should say the window itself is still rounded up to 416.